When a network is converted into another file kind and then calculated, the test only checks that the calculation does not end with exit code 2. A network that calculated cleanly before could start warning or failing after conversion and nobody would notice. The calculation outcome should be the same in every kind.

Right now ConvertedDataCalculateTheSame converts each sample into every target kind and runs calc on the result. For a cross-kind conversion it only asserts po.kod != 2. It compares po.kod with przed.kod, and the output with the output before, only when rodzaj(plik) == rodzaj(cel). So a conversion that turns a clean run into a different non-2 code goes unnoticed. I want the exit code to match przed.kod for every target, and I'll include po.bledy in the message so a mismatch shows what calc complained about.

The output itself can still differ across kinds, because each kind carries a different part of the data. .gaz holds the fittings and connections and XML holds the catalogue. That means exact output equality has to stay limited to same-kind round trips, and the comment should explain that split. This stricter check may expose converters that drop data which changes the result status, and those converters would then need fixing.